When an export goes to a folder whose name contains a line break or other control character, or starts or ends with blanks, the folder is still written as the remembered last folder. That entry corrupts the settings file's lines, for example by injecting a "[main]" section. Such folders should still work for the export but should not be remembered.

RememberFolder takes the absolute path of the exported file's folder. It skips the write only when that path equals ExportStartFolder(), and otherwise writes it under LastFolderKey in the "exports" section through WriteStrings. The settings file is line based, so a value with a newline spills onto a new line that can read back as a new section or key. Leading or trailing blanks probably would not survive the read unchanged either. Escaping the value inside WriteStrings might be possible, but I would need to check that the reader decodes it the same way. The simpler fix is to refuse to store any folder that would not read back exactly as written: one that differs from its trimmed form, or that has any character below 0x20. std::none_of handles the scan, so I need to include <algorithm>.

While I am in this file, ExportSettingsSection no longer needs to be exported. I will move it into the anonymous namespace and fold the header comment into the one on ExportStartFolder. Other users of the old extern still need a check. A test should export into a folder named with "\n[main]". It should confirm that the csv file is written and that the settings file is byte for byte unchanged.